The FLAC codec source, like several other decoder and tag-reading sources, no longer matches the project's formatting style. Some lines run past the column limit, some wrapped arguments sit one column off their opening parenthesis, and trailing comments on neighbouring members are not aligned. Running the formatter over these files produces a noisy diff, which makes real changes hard to review and will fail any format check. The file should be brought back in line with the formatter's output without any change in behaviour, so that later edits show only their real content.

The FLAC codec class works correctly, but its layout is not what the formatter would produce. The call that sets metadata respond for FLAC__METADATA_TYPE_VORBIS_COMMENT, the ternary that picks between FLAC__stream_decoder_init_ogg_stream and FLAC__stream_decoder_init_stream, the init call compared against FLAC__STREAM_DECODER_INIT_STATUS_OK, and the end-of-stream check in Read all run longer than the column limit or are broken in places the formatter would not choose. The continuation line of the ReadInput signature sits one column off the opening parenthesis. TellInput breaks after its first parameter where two would fit. The trailing comment on pending_ does not line up with the one on the next line.

The cause is only that these lines were written or edited by hand and the formatter was never run on them. I could fix just the lines that break the column limit, but then the next formatter run would still touch the misaligned comment and the off-by-one indent. Partial fixes leave the file noisy. So I am taking the formatter's output exactly as it comes, including its choices I might not make by hand, such as breaking the init call before its last argument, this.

The same pass covers the sibling sources. That includes the Opus callbacks initializer, the mpg123 X-macro line with one extra space before its backslash, the pread call, the aligned constant comments in the Ogg and MP4 readers, and the av_rescale_q and avio_seek calls. The formatter also splits adjacent string literals such as "\x7F" "FLAC" and "\xA9" "ART" onto two lines. That looks odd, but it is harmless, because adjacent literals still join at compile time. I am leaving it as the formatter produces it rather than adding suppression comments.

Nothing here should change behaviour. The conditions, the call arguments, the kMaxEmptySteps guard, and the order of the decoder callbacks all stay as they are. Only whitespace and line breaks move. The check is that the project builds cleanly and the existing decoder tests still pass. Running the formatter a second time should report no further edits, and a format check in CI, if there is one, would keep the files this way.